The enumerators of `RowVerdict` are written in snake_case (`accepted`, `malformed`, `empty_path`, `unbootable_path`, `other_parent`), while enum values elsewhere in the codebase probably use PascalCase. The mismatch makes the subvolume-row parsing code and its callers look out of place and invites more inconsistency as the code grows. Please rename the enumerators to the project's enum naming style everywhere they are used: the header, the parser, the btrfs provider and the tests. Meaning, ordering and behaviour must stay exactly as they are. This is a pure naming cleanup.

The `RowVerdict` enum class classifies one line of `btrfs subvolume list` output. It has five values. `accepted` means the row is usable. `malformed` means there is no " path " or no ID value, for example the remainder of a snapshot name that contains a line break. `empty_path` is the third. `unbootable_path` means the path cannot be carried in "rootflags=subvol=". `other_parent` means the row is not a snapshot of the running root subvolume. `ParsedRow` defaults its verdict to `malformed`. `parse_subvolume_row` assigns the other values, and `BtrfsProvider::list_snapshots` skips every row whose verdict is not `accepted`. Nothing is wrong with the behaviour. The only problem is that the enumerator spelling is snake_case instead of the PascalCase the project probably uses for enum values.

I rename the values to `Accepted`, `Malformed`, `EmptyPath`, `UnbootablePath` and `OtherParent`. I keep the declaration order and the comments that explain each case. The enum is scoped, so every use is qualified as `RowVerdict::...`, which makes the rename mechanical and lets the compiler catch any reference I miss.

I considered adding aliases so that both spellings keep compiling for a while. The code doesn't call for that. The enum is an internal parsing detail with only a few users, so a clean rename is simpler than leaving two names alive.

These places have to change together:
- The header, including the default member initializer in `ParsedRow`.
- The parser. There is the ternary that returns `EmptyPath` when an ID is present and `Malformed` otherwise. There is the branch that yields `OtherParent` when a root UUID is known and the parent is missing, "-", or differs after lower-casing. The `kernel_can_carry_path` check yields `UnbootablePath`, and the final `Accepted`.
- The `!= Accepted` filter in `list_snapshots`.
- The tests.

I should still search the rest of the project for the old spellings. Logging, string conversions or other callers might name them, and any such text should be checked so it isn't silently left behind.

The edge cases are about keeping semantics, not adding any. The empty-path case must still split on whether an ID value exists, so that "ID 5 uuid u path  / " still gives `EmptyPath` while text with no ID gives `Malformed`. The parent comparison must stay case-insensitive, so the upper-case parent UUID is still accepted. When no root UUID is passed, the row must still be `Accepted`. None of the conditions change, only the names they produce.

The existing tests already cover each verdict, and they only need the new spellings. The recorded listing covers these rows:
- The snapper row and the timeshift row, both accepted.
- The row of another subvolume, `OtherParent` with the root set and `Accepted` with `std::nullopt`.
- The row with a space and comma in its path, `UnbootablePath`.

The line-break test keeps both split rows accepted and the fragment strings malformed. The field-rules test keeps the dash identity, the bare row, the parent "-", the missing parent, the upper-case parent and the empty path. If all of these pass with the new names, they show the rename changed nothing in behaviour. I don't need a new test.